The mapping from the platform message icon enum to Qt's message-box icons lives as a private helper inside the dialog fallback entry point. Other Qt-based code that needs the same icon translation cannot reuse it and would have to copy it, so the mappings can drift apart. I want the translation shared and taken from one place, with dialogs looking the same as before.

Right now VellumShowMessageBox gets an int nIcon, and an anonymous-namespace ToQtIcon casts it to platform::EMessageIcon. It then maps Warning, Information and Critical to the matching QMessageBox icons, and None or any unlisted value to QMessageBox::NoIcon. Since it sits in an anonymous namespace, nothing outside this translation unit can call it. I'm moving it into a shared header, MessageIcon.h, as platform::ToQtMessageIcon, which takes the enum itself and not an int. The cast from the C ABI int then happens at the call site, where the untyped value comes in, and the shared function keeps a typed signature for C++ callers. The header probably has to pull in QMessageBox and the enum definition. Whoever builds the other Qt code has to include it, and that still needs a look.

The behaviour must stay exactly the same. The switch has no default, and there is a trailing return of NoIcon, so out-of-range ints from the C side still fall back to no icon. A test should check every enumerator plus one out-of-range cast value, and it should confirm that None maps to NoIcon.